The stage's judging count (s23) only gates the defeat sweep today: attacks are judged against characters in every update. A stage that asks for fewer judged updates should also skip attack-versus-character judgement in the updates it leaves out. That makes such stages cheaper, matching the schedule's intent.

At present the per-frame schedule built from StageSweepCount at stage set-up is stored in g_vDefeatSweepSteps. It is consulted through DefeatSweepScheduled, and only the defeat sweep uses it. AttackHitJudge always runs AttacksAgainstCharas, and a comment and a test both insist the schedule does not limit it. I want the same schedule to gate the attack loop as well. That makes it a judging schedule rather than a sweep schedule, so I rename the global to g_vJudgeSchedule and the query to IsJudgedUpdate. This file keeps the global saved, so its saved_.KeepAll entry has to use the new name. The test fixtures that clear it need the same rename, as do the header and the set-up comments.

Only the character loop is gated. Erasing attacks marked m_bSpent, the body hits and the clashes still run in every update, because the clash loop ignores the spent mark. An empty schedule, or an update index outside 1..size, still counts as judged. The test should check a left-out update: no hit on the character and an empty hit list, while body damage, the clash removal and the spent erase still happen. It should also check that the next named update hits again.